The demo-session header, along with the code around it, names strings in two ways. Some use a "str" prefix, such as the member holding the demo folder and the constructor's folder argument. Output parameters that get an error or problem text use an "rs" prefix. Other strings in the project already use a plain "s" prefix. Every std::string name should use the single "s" prefix instead, in parameters, members, locals and comments, so a reader sees one naming style. Behaviour, signatures and messages must stay exactly as they are.

Right now CDemoSession stores its canonical demo folder in m_strDemoDir and takes the folder as strDemoDir. Load hands back its error through rsError, and Reload and Build hand back theirs through rsProblem. The helpers in the implementation also use "str", including CanonicalFolder, SamePath, Complain, CheckContainer and the plan-request fields. That is two prefixes for one type, plus a reference marker that the other string parameters don't carry. I'm settling on "s" because it is short and already matches the other Hungarian-style prefixes in use, like i, f, d, b, sz and p. I'm not introducing a separate mark for output references. The doc comments say which parameters are outputs, and those comments name the parameters, so they need updating too. For example, the constructor comment refers to sDemoDir and the Reload comment refers to sProblem.

Renaming a parameter in a declaration doesn't change the ABI. Renaming a member like m_sDemoDir affects only this class, since it is private and GetDemoDir still returns it. Struct fields are different. SPlayerOptions::strScreenshot becomes sScreenshot, and the SPlanRequest fields are renamed too. Every reader of those fields has to be renamed with them, and I should probably search the whole tree for leftover "str" and "rs" prefixes on strings. The option-parsing code, and any tests that fill in SPlayerOptions, probably still need a look. Some lines get shorter or longer with the rename, so I'll run the formatter. That is why the AVIGetCompressorForFileA call wraps differently.

There are no functional edge cases here. A clean build of every target that includes this header is the real check. The existing tests should keep passing unchanged. Error texts like "the demo folder ... is not there any more" and "cannot read demo.orv" stay unchanged.